The tests and the dialog code are not formatted consistently. Some lines run past the column limit the rest of the code follows. Some wraps break calls at awkward points. Trailing comments are not aligned the same way, and include blocks are grouped differently from file to file. The wanted outcome is that every source and test file matches the project's configured formatter, with behaviour unchanged. That way formatting checks pass, and later reviews show only real changes instead of whitespace noise.

In this controls test file, three statements do not match what the formatter produces. The CB_ADDSTRING expectation in ComboBoxMessagesAndUserChoices runs over the line limit. So does the CB_INSERTSTRING call inside the worker thread in ComboBoxFilledFromAnotherThread. In ButtonsAndStatics, the STM_SETIMAGE expectation breaks right after reinterpret_cast<HBITMAP>(. The formatter would instead keep the SendMessage call on the cast's line and wrap only the inner reinterpret_cast<LPARAM>(second). None of this changes meaning. It is purely a mismatch with the formatting rules, probably because this code was written before the formatter was applied everywhere.

I will run the formatter over the whole tree rather than fixing these spots by hand, so the result is exactly what the tool produces and a formatting check agrees with it. That means other files change with this one. The dialog implementation gets rewrapped around FindDialog and the WM_GETDLGCODE send. The message-passing tests get their case labels split onto separate lines and their comments realigned. The message-passing, window and broadcast tests have their include blocks regrouped, so gtest and windows.h now sit in sorted order within one block. That regrouping is the one part I need to look at closely. If windows.h has to come before some other header, sorting could break the build. So I need to confirm the headers compile in the new order.

There is nothing new to test. The existing suites should still build and pass unchanged, because no tokens change except include order. A clean build followed by a full test run is the check. The combo-box, thread-fill, and bitmap-handle expectations in this file must still hold exactly as before, including that DeleteObject(first) succeeds once and then fails.